Whether a run is in line mode is decided separately in several places, each reading the INTERFACE option its own way. The dialogue line routines read it into a buffer whose width differs between call sites (10 in one, 132 in others). Other code reads it into a 20-character buffer, and one place also accepts the option INTER. These checks can disagree about the same run. I want one consistent answer to "is this line mode?" everywhere, so the dialogue, plots and batch detection behave alike.

In this file, decide_mode takes an option length, fills a blank string of that width, calls get_arg_text for "INTERFACE", trims it and compares it with "LINE". KOLPRL passes 10. DLG_WRITE_LINE and DLG_FLUSH_OUTPUT pass 132. The result is 1 for line mode and 2 for window mode, cached in read_mode or write_mode. The same pattern is copied into screen_is_dialogue_window, the plot device check and DLG_INIT. RUN_MODE_BATCH instead tests both option("INTERFACE") and option("INTER"). So the answer depends on buffer width and on which spelling is read, and a long or abbreviated value could give different answers in different places.

I am putting one line_mode() helper in shell/windows.hpp and having every caller use it. decide_mode loses its parameter and becomes line_mode() ? 1 : 2. I am keeping decide_mode rather than inlining the call, so that the 1/2 encoding stays in one named place next to its comment. The lazy caching in read_mode and write_mode stays as it is. The other copies fold into the same call in the same way. DLG_INIT also starts asking interface_mode() whether the command interface is in use, instead of comparing strings itself.

Still to check: that line_mode() honours whatever spellings RUN_MODE_BATCH accepted, INTER included, so batch detection is unchanged. A test should set INTERFACE to LINE and confirm three things: KOLPRL opens the input file, DLG_FLUSH_OUTPUT returns without echoing, and the plot and batch checks agree. With INTERFACE unset or set to PICK, all of them should report window mode.